When Save As fails to write the new file (for example because the chosen name is a folder), the window still switches over to the new name. It takes that name's lock and drops the lock on the file it really holds. The window should stay on its original file and keep that file's lock. Another program or window must not be able to claim a document that is still open here, and the unwritten name should stay free.

Today `beforeWrite` handles the Save As case by checking `absolute != m_path`. In that branch it replaces `m_lock` with the new handle, sets `m_path` to the new name, re-stamps and clears read-only, all before anything is written. If `savetable` then fails, nothing undoes this. The old file's lock is gone and the window claims a file that doesn't exist. The fix is to hold the new name's lock as pending, in a separate handle and path, and only promote it once the write succeeds. `stamp` is already called after a successful save, so that is where the move belongs. If the pending path matches the path being stamped, I exchange the pending handle into `m_lock`, take the path and end read-only. Otherwise I reset pending. A new `writeFailed` drops the pending lock, and `RundownDocument::savetable` has to call it on its error path next to `reportError`.

The test should run a Save As to a name that is a directory, so the write fails for any user. It should then check three things: the path is unchanged and the lock is still held, another `DocumentLocks` sees the old file as held elsewhere, and the blocked name can be taken. The test also has to ignore the error warning that the failed save logs.